A form's tab order disagrees depending on who builds it. When a form is built from its design, Tab only moves among windowed controls, so text boxes, command buttons, option buttons and combo boxes are left out of the TabIndex order. A modal form uses its own, differently built order. Tab should follow one TabIndex order everywhere, with equal indexes kept in design order, and should land on the widget that actually takes the focus.

Today two separate routines decide the tab order. `BuildForm` keeps only `WindowedControl`s whose focus policy is not `Qt::NoFocus`, sorts them by `TabIndex` and chains the controls themselves, not their focus proxies. `ModalForm::ApplyTabOrder` reads the "TabIndex" property by name, because each class (`CommandButton`, `TextBox`, `TabControl`, and others) declares its own copy. It follows focus proxies, keeps targets with `Qt::TabFocus`, and stable-sorts. The two lists can differ in which controls they include, in order, and in which widgets they name. That is the bug.

I'll move `TabIndex` onto `Control` so any control can be read typed, and remove the per-class copies. One shared function in the form-design code will collect each control's final focus-proxy target, keep those with `Qt::TabFocus`, and stable-sort by index. `BuildForm` chains its result with `setTabOrder`, and `ApplyTabOrder` simply copies it, so modalform.cpp no longer needs `<algorithm>` or `<vector>`. Filtering on the `TabFocus` bit replaces the older `NoFocus` test. I still need to check that a false `TabStop` really clears that bit. A test should pin down three things. First, a text box, a button and a windowed control given indexes out of design order come out in index order, with ties in design order. Second, the proxy widget is returned, not the wrapper. Third, the built form and a modal form give the same chain.